The number of measurement series, sixteen, is written as a bare literal throughout the code: grid arrays, layout loading, archive header counts, tests, fuzzers and benchmarks. These copies can drift apart. The count should be defined once and used everywhere, so the places that depend on it stay consistent.

Right now the header declares load_layout_all with a std::array<TDBGridPro *, 16>, and its body loops n from 1 to 16. The main window's page, grid and report arrays, ArchiveHeader::recordCounts, the fuzzers' header size and loops, and several tests repeat the same 16 independently. Nothing ties them together. If the device ever reports a different series count, or someone edits one site, the array sizes and loop bounds silently disagree. I'll use the shared constant kSeriesCount from store/SeriesNames.h. It probably already exists, since the header only needs an include. Every site includes that header and uses kve::kSeriesCount, or kSeriesCount inside the kve namespace, for array extents and loop bounds. I'm not adding a separate constant in the view layer, because the series count belongs to the store.

Behaviour should not change, so the existing tests are the check. The layout tests still expect sixteen child keys after saving, and they should keep passing. That literal QCOMPARE can stay for now, because it is a good independent check that the constant is still sixteen. I'll make sure the header pulls in SeriesNames.h itself, so the array extent in the declaration compiles for every includer. The fuzzer's header size also has to keep agreeing with the decoder's layout.